When the program is ended from outside, for example by SIGTERM, and a recording file cannot be written in time, stderr only says how many files were left unwritten. It does not say which channel's recording was lost, where it was meant to go, or how long the program waited. The user has no way to tell which drive failed to answer. Each late file should be named with its channel and the wait in seconds. Tests should also be able to use a shorter wait than the program's own 10 seconds, so a hanging drive does not slow them down.

Right now WriteRecordingsAtOutsideEnd tracks the unwritten files with a shared integer. It goes up each time a session's EndFromOutside accepts the job and comes back down when that session's callback runs. WaitRunning then waits up to the fixed constant OutsideEndWriteMs, 10000 ms, for the count to reach zero. If it times out, the only output is "%d recording file(s) could not be written in time". A plain count throws away which channels are still pending, so the message has nothing else it could say.

I'll replace the counter with a shared vector of (channel number, part file name) pairs. Each session adds its entry, using PartFileName(), before EndFromOutside is called. A small lambda removes that channel's entry with std::erase_if. The completion callback calls it, and so does the branch where EndFromOutside returns false, since in that case no callback will come. The wait now ends when the vector is empty. On timeout, each remaining entry gets its own line: "The recording of channel %d could not be written to %s in time: its drive did not answer within %d s". The seconds are rounded up from the milliseconds. The old summary count stays after those lines, now taken from the vector's size. The failed counter and its message do not change.

For the wait, I'll keep the 10 s default as a constant and add a global override, readable through OutsideEndWriteMs() and settable through SetOutsideEndWriteMs(). A value of zero or less means the program's own default. Both functions go outside the anonymous namespace, and their declarations go into the header beside RunProgram, so a test can shorten the wait. OutsideEndPatienceSeconds is left as it is. The function reads the wait once into a local, so the message reports the same number it actually waited.

A few edge cases to keep in mind. A callback might run synchronously inside EndFromOutside. Adding the entry before the call handles that, because erasing runs after the push either way. Erasing by channel is fine because each channel appears at most once. A process test should set a short wait, make a recording's drive hang, send SIGTERM, and check that stderr names the channel, the file and the seconds, followed by the count line.